The process test that checks resets and block splits reproduce the same audio compares its results through a hand-written byte comparison. When it fails, the report only says a memcmp result was non-zero, with no hint of which samples differ or how. The comparison should use a plain equality assertion that shows the differing values, keeping the test short and its failures readable.

ResetsAndBlockSplitsReproduceTheSameAudio runs the same input whole, then in blocks of 333 and of 1000 after resets, and checks each run against `whole` with ExpectSameBits. That helper asserts the sizes match and then memcmps the float buffers. A failure prints only that memcmp returned something other than 0, which is useless for finding the sample that drifted. EXPECT_EQ on two std::vector<float> compares sizes and elements in one assertion and prints both vectors on failure. That makes the helper and the <cstring> include dead, so I drop both rather than keep a wrapper around a single assertion.

The semantics do shift slightly. Element-wise == treats -0.0 and +0.0 as equal, where memcmp did not, and it fails on any NaN, which memcmp would accept if the bits matched. The input is TestNoise at amplitude 1.0, so the outputs are probably finite and the NaN case should not arise. I still want to confirm that losing the signed-zero distinction does not weaken what the bit-exact checks elsewhere in this file rely on. Nothing else in this file needs to change, and the zero-frame sentinel and meter checks stay as they are.